After a silent game over, the follow-up game-over screen never appears, or appears late. The wait is measured on the game clock, and that clock is paused once the play screen is left. The game should move on about 700 ms later in real time. Separately, an alarm event has no sound yet.

Today gameOver, when it shows ScreenGameOver, stamps gameOverMs with gGameClock.now() and then calls pauseClockIfRunning. drawFrame compares gameTimeDiff(gGameClock.now(), gameOverMs) against 700 before it calls gameOver(true, false). With the clock paused, now() probably stays put, so the difference stays near zero and the follow-up never fires. The simplest fix is to measure this wait in real time. I take microsSinceStart() / 1000 as an int32_t both where gameOverMs is set and where it is read, and I note in the member's comment that the stamp is now milliseconds since the program started. I could instead keep the game clock running on this screen. That would disturb whatever depends on the clock standing still off the play screen, so I reject it.

Some things stay as they are. The -1 sentinel and the check on currentScreen remain, so leaving the screen still cancels the follow-up. Plain subtraction is fine, since an int32_t count of milliseconds overflows only after weeks. A test should pin down that, with the clock paused, the screen advances once 700 real ms have passed and not before. While I'm in playDueEvents, I also route event kind 10 to soundPlayer.playAlarmEffect().